PNPSqliteStatement::bindVariant and PNPStatementPipeline::addVariant each hold their own copy of the rules for turning a QVariant into an SQLite value, and the copies have already drifted. The pipeline passes byte arrays and strings straight through, while the statement converts them and sends strings through the generic text fallback. Both paths should share one rule set so they cannot diverge again.

Today bindVariant maps null or invalid values to bindNull. Bools, the four integer types and QDateTime (as milliseconds since the epoch) go to bindInteger. Double and Float go to bindDouble, and QByteArray goes to bindBlob through toByteArray(). Everything else becomes text through toString(), QString included. addVariant makes the same mapping but reads QByteArray and QString in place through constData(). The results match, yet there are two copies, and the next new type will probably get added to only one of them. I'll move the mapping into a template in the header that calls a sink with null, integer, real, text or blob. Each caller supplies a small local struct that forwards to its own bind or add methods. I prefer this to having one class call the other, because a statement and a pipeline row are different targets.

After this, the statement also binds strings and byte arrays without converting them first. The header needs QDateTime, and the pipeline source no longer includes it itself. I also need to update the addVariant comment. A test should check every branch on both paths: null, invalid, bool, unsigned and 64-bit integers, float, date-time, bytes, string, and a fallback type such as QUrl. Each should give the same stored SQLite type and value.